tessarin-auto rejects a call it cannot understand with only the bare usage line and exit status 2. It never says what was wrong: too few arguments, an unknown verb, the wrong number of arguments for get or put, or a bad --timeout. Asking for help is not recognised either; it is simply treated as a wrong call. Wrong calls should state the problem in German and then give the usage, still with status 2, and an explicit request for help should show the usage. This would match the other command-line tools, which are getting the same treatment.

Today runAuto builds the QCoreApplication, takes the timeout off the arguments and then calls usage() in two places. It does this when takeCallTimeout returns nothing or fewer than three arguments remain, and again when the lowercased verb is not call, get with exactly three arguments, or put with exactly four. usage() prints one fixed line to stderr and returns 2. All the distinct faults collapse into that one line, so a user who typed "gett" or forgot the value for put has to work out the mistake alone. Help is not recognised at all: a lone --help falls under the fewer-than-three check and exits 2.

I want the checks to produce a reason, so I am moving them into a small wrongWith(args) that returns a German message or an empty string. It keeps the rules exactly: at least three arguments, a verb of call, get or put compared case-insensitively, exactly three for get and exactly four for put, and call still open to any number of arguments after the element. Splitting the unknown verb from the wrong count means each gets its own message. The unknown-verb text quotes the argument as typed. The count text uses the lowercased verb. The failure path goes through the shared wrongCall with the usage text, so it reports the same way as the DDE tool. A bad timeout gets the shared wrongCallTimeout message instead of a local wording. The DDE tool is being reshaped the same way, so I am following its structure rather than inventing a different one here.

The help check runs on raw argc/argv before QCoreApplication exists, so a help request never reaches the argument checks. I still need to look at what asksForUsage accepts and where showUsage writes. The reg tool now treats --help as help only when it is the sole argument, and I should confirm the shared helper behaves consistently. The header comment should point at command_line.h for what a wrong call means.

Tests should cover several cases. Too few arguments, an unknown verb, get with four arguments, put with three, and a malformed timeout should each exit 2 with the matching message followed by the usage. A verb in upper case should still be accepted. call with several arguments must stay valid. A help request should print the usage with whatever status showUsage returns.